When a time step in a result file is not a plain dataset, the export gives a misleading error. A step stored as a group, as a link to another file, or renamed to something that is not a step number is all reported as "has no attribute t!", which sends the user looking for a missing attribute. When one time belongs to two steps, the export only says "corrupt result file!" without naming the time or the steps. Both errors should say what is actually wrong with the file, so that a broken result file can be diagnosed without opening it by hand.

Today `readStepTime` goes straight to `getAttributeInfo(stepPath, "t")` and fails with "has no attribute t!" when that returns nothing. That answer is the same for a step that is missing, a step that is a group, a step that is an external link, and a step whose dataset was renamed. The attribute lookup cannot tell these apart, so the check has to happen before it. In `getTimes`, the case where `distinct(it.second)` gives more than one step ends in a bare "corrupt result file!" even though the time and the competing step numbers are right there.

I'll add a private `requireStepDataset` to `ResultReader`, declared in the header and called first in `readStepTime`. It asks `h5::linkedObject(fileId(), stepPath)` what the link points to. A dataset passes. A group, an external link and anything else each get their own message, and for an external link the message says the export does not follow it. When nothing is linked at that path, the helper lists the parent group with `h5::memberNames`. If any member name has a character other than a digit, the step was most likely renamed, and the message names that member. A gap in the numbering is left to the existing attribute check. Checking the link type is better than catching a failed open of the object, because opening an external link would try to reach the other file, and the error from that says nothing useful. `failure::fail` presumably does not return, so the switch cases do not need a `break`. The parent path comes from the last '/', which assumes step paths always sit inside a group. That is probably true for every path passed in, but it is worth checking.

In `getTimes` I'll keep the "corrupt result file!" wording and add the time and the first two distinct steps, `steps[0]` and `steps[1]`. The size check guarantees that both exist.

The test helper file needs cases that turn the last hydraulic state step into a group, an external link to "other.h5", and a renamed dataset, and each test should pin the matching message. A test with a duplicated time should check that both step numbers appear. Alongside this, `H5Reader::readStrings` gains a check of the type class, so an archived model stored as integers is reported as holding no text. A test that writes a single integer at ".config/model" should pin that message.